The clone-file line format (what each MR, BK, LINK, SYS, COMM and SPD line holds, and which lines get skipped and why) can only be reached through Qt file reading and writing. That makes it hard to test without real files. I want the format handled and testable as plain text. The load report types should stay usable from existing callers. The comments should also state exactly how each read fails and what it leaves untouched.

Right now this header declares SkippedLine (a 1-based line number and a reason string) and CloneFileReport (the skipped lines plus hadBankTable) right next to the QString-based file functions. I want a Qt-free text module that applies lines to a CloneImage and LinkState and records skips. That module needs these two types, but it cannot include this header, because this header pulls in QString. So the types move into the text module's header, and this header includes it. readCloneFile keeps its CloneFileReport& parameter, and callers keep the same r36::files names without changes. The direct <string> and <vector> includes here are no longer needed by anything this header still declares. I considered forward-declaring the report instead. That doesn't work, because callers construct it and read its members.

While I'm here, the comments should state the failure contract precisely. readCloneFile fails with "Can't open the file." for a path that lacks the ".R36" extension, fails with the system's reason when the file can't be read, and changes nothing in either case. readSettingsFile fails with the system's reason and changes nothing. I still need to check that the implementation really does the extension check before touching the image. Tests should pin that message and the untouched image and link on both kinds of failure. Separately, they should exercise the text parser directly: skip reasons and 1-based line numbers, hadBankTable being set only by a loaded BK line, and DATE and END being ignored.